When a planned season entry's run happens, the only way to record its score is to retype everything on the Add Scores form. Nothing ties that score back to the entry. Users want to record an entry's result straight from the Update Entries list, with the score form already filled from the entry and linked to it.

Today ScoreFields can be filled in two ways: reset() blanks it, and loadRow() copies a row of the score list. Neither helps when the update-entries form hands an entry over to frmAddScores. The entry already knows the contestant ID and name, the event type, the performance date, the city, the horse and the partner. So I need a fill method that takes those values. For the contestant, the book's current spelling should win when the ID is still in the combo box, found with findData. Otherwise I fall back to selectEntryOrShow with the name the entry kept, so a contestant who has since been removed still shows. I also set m_loadedContestant to the shown text and the ID. That way the entry's identifier is what gets saved unless the user picks someone else, the same as for a loaded row. Event type goes through selectEntryOrShow too.

Some entries may carry no valid date. In that case the date falls back to today rather than an empty or invalid QDate. City, horse and partner use showWhole. Score and prize are left blank, because they are what the user types. The caller, frmAddScores::recordResultOf, also needs its header declaration.

Tests should cover three cases. A known ID selects the listed spelling. An unknown ID shows the entry's name and still saves with the entry's ID. An invalid date yields today.